SceneHost and GameView expose helpers that nothing appears to use: a scale and scene-to-host mapping on the host, a signal when scaling toggles, and accessors for the view's graphics scene and proxy. Trim them so only used API remains. Also remove duplicated font-row setup in the appearance tests.

SceneHost::scale() returns 1.0 when not scaled_. Otherwise it returns the smaller of the width and height ratios against GameView::kWidth and kHeight. fromScene() uses that to map a scene point into host pixels, centred with letterbox margins. setScaled() emits scaledChanged after swapping the scene in or out. GameView also hands out graphics_ and proxy_. As far as I can tell, none of these have callers any more. The host's scale() also repeats the geometry that GameView::scale() already reads from its transform, and two copies like that can drift apart. So I would rather delete them than keep them in line by hand. The rest of setScaled stays as it is: it still re-shows the scene and restores focus, and resizeEvent still drives it. I still need to check for any string-based connect to scaledChanged, because that would only fail at runtime and not at compile time.

In the appearance tests, dashIsOneLine and partialRepaintsDrawTheWholeText each fetch face, points and bold and then apply them to the label. I'll move that into one shared local helper. The QFETCH calls still run inside the test slot's data context, so each row's behaviour doesn't change. The check is that the project builds and those data-driven tests pass as they did before.